Several functions that parse command-line options build an error message in a local `QString`, test it for emptiness, and return it. Each of these locals is declared `const`, so the returned value is copied rather than moved out. A static analysis check that flags locals which cannot be moved on return reports every one of these spots. We want these return paths to move their strings, the warnings to go away, and the way options are parsed and reported to stay exactly the same.

`ReadOutputs`, `ReadSetup`, `ReadCapture` and `ReadReportFormat` share one pattern. Each calls a helper such as `CheckPlotExtension`, `ReadSetupValue`, `ReadColumns`, `ReadZero` or `ReadFormat`, stores the result in a `const QString message`, and returns `message` if it is not empty. These functions have more than one return path, so the compiler cannot always build `message` directly in the return slot. When it can't, the `const` blocks the implicit move on return and forces a copy. A `QString` copy is only a refcount bump because of implicit sharing, so the cost is small. The copy is still pointless, though, and it is exactly what an automatic-move check flags.

The fix is to drop `const` from these locals and change nothing else. I could instead return the helper call directly, but the emptiness test needs the value first, so I keep the named local. Wrapping the return in `std::move` would also work, but it is noisier and can itself trigger a different warning. The same pattern probably exists elsewhere, and it should get the same edit. That includes `problem` in `DrawSetupPlots`, `usage` in `ReadSweep`, `text` in a test helper, and `file` in the million-row fixture lambda. I will make the `TUnits::Field` member, which uses no instance state, `static`, and call it and `TUnits::Json` through the type.

Nothing here changes what the code computes. Every message is still checked with `isEmpty()` and returned with the same text. The existing tests for option parsing and report output should therefore pass unchanged. No new test is needed beyond a clean static-analysis run.